When several processes share one data folder, creating the analytics service puts back every batch left in flight, including batches another running instance is still sending, so records get uploaded twice. A store held by another process also makes logging and location fixes throw or wait on the main thread, and records are lost. Batches whose ending statement fails are forgotten. Termination leaves upload threads running. The service should tolerate a shared, busy store without losing records or stalling the main thread, and should shut down within a bounded time.

Right now the constructor calls `restoreAllInFlight()` unconditionally. Every new service therefore treats every row in the inflight table as left behind by a dead process. With two processes on one data folder, the second one to start puts back the first one's live batch, and that batch gets delivered twice. I need one process to be responsible for recovery. That process should recover only while nobody else is running. I'll use an advisory owner lock beside the store, held for the life of the service. Non-owners take a shared lock on a second "users" file. They retry it briefly, up to 50 attempts with a 1 ms sleep. The owner recovers only if it can take that users lock exclusively for a moment. If it can't, it tries again from `phoneHome` and from `startAnalysisUsingLocation` through `recoverIfOwner`. That is also why `recoveredAtStart_` now accumulates. The owner's own in-flight batches are passed to `restoreAllInFlight` so that it leaves them alone.

The second problem is the store raising `KXStoreBusy` when another connection holds it. `logAction` and the geo path in `locationManagerDidUpdateToLocation` write directly under the database lock, so a busy store throws on the main thread. I'll route both through `storeRecord`. It writes any held records and the new one in one transaction. When the store is busy, it keeps the record in memory up to `kMaxHeld`, and past that it logs once and drops the newest. The ticks flush held records in order. I'm not adding any waiting of my own, because the store already bounds its own wait with its patience.

Settling a batch has a quieter bug. `endInFlight` and `writeBackInFlight` erase the map entry before running the SQL. `failedToCompleteRequest` does the same and then runs a transaction that can throw while `inFlightMutex_` is held. A refused statement loses the batch. It stays in the inflight table and is only put back by the next process. I'll give each entry a decided ending: End, PutBack or Restore. The entry is erased only when `settle` succeeds. `settleAllPending` retries the rest on each tick. A decided ending is never overwritten by `settleInFlight`, though `failedToCompleteRequest` sets PutBack whatever was decided before. `uploadsInFlight` stops counting entries that are already decided. The entry also holds a reference to the request so that PutBack can rebuild the records later.

Termination currently runs `stopAnalysis` and then a single `writeBackAllInFlight`, and upload threads are detached. I want a bounded shutdown. For up to half of `kTerminationWait`, the service loops over write-back, pending settlements and held records. Then `stopThreads` sets `stopping_`, wakes the ad thread waiting on `locationUpdated_`, cancels exchanges on the transport and waits until the deadline for threads to go idle. If a thread is stuck, for example in a name lookup, I leave the transport cancelled so the thread sends nothing when it comes back. The ad path must check `stopping_` after its wait. When it can't take a batch from a busy store, it sends the ad record alone.

Because threads are no longer detached, `startThread` keeps them in a map keyed by id. Finished threads record their id and are joined by `reapThreadsLocked`, which skips the calling thread. The body is released before a thread counts as finished, so a reaped thread has nothing left to do. The destructor joins the remaining threads. It detaches the one it is running on, because the last reference can drop on a service thread. The header gains declarations for these pieces, and the `KXDatabase` side supplies the busy detection and the new restore signature.

Tests should cover several cases. A second instance must not restore the first instance's in-flight rows. The owner must recover later, once the other instance is gone, and `recoveredAtStart` must grow when it does. Records logged while the store is locked must appear in order once it is free, and no more than `kMaxHeld` may be held. A refused end or put-back must be retried and leave no duplicates. Termination must finish within about `kTerminationWait`, and `threadsAlive` must reach zero after the threads are joined.